A login-file purge slice is capped only by a count of session ids, so on a loaded machine, where each file costs more, the request that carries a slice can wait a long time. Each slice should also be capped in time, and the header comment should state both limits.

Today PurgeLoginFiles visits a fixed run of session ids per request: from the id stored in the purge marker up to kIdsPerSlice further, clamped at kSessionIds. It then stores the next id, or the companion step once the last id is done. The header comment only says "a bounded number of session ids". A count alone does not bound the wait, because every PurgeKeyFile call can get slower under load. I could shrink kIdsPerSlice, but that lengthens the pass on an idle machine and still caps nothing in time. Instead I keep the count cap and add host.purgeSliceMs, ending the slice at whichever limit comes first.

The loop records GetTickCount at the start. It checks the unsigned difference after each file, so every slice still visits at least one id and the pass always advances. The marker must store the id actually reached, not the planned end. The companion step must begin only when that id equals kSessionIds. SCookieHost needs the new purgeSliceMs field, and whoever builds a host must set it, which still needs a look. A zero value would probably mean one id per request. Tests should pin down that a slice stops early when the time runs out, that it resumes at the next unvisited id, and that it moves on to the companion files only after the last id.